Every parvekctl command sets up its operands and options by calling CLI11 directly: it adds options, attaches range checks, marks them required, and keeps option pointers to ask later whether something was given. Checks written by hand, such as refusing another option's name as a value or accepting only a fraction from 0 to 1, live in whichever command file first needed them. CLI11 should be used in one place only. Commands should declare what they take through a small project-owned interface, while the command line, help text and error behaviour stay as they are.

Right now each CtlCommand setup lambda receives a CLI::App& and builds its subcommand directly. gen calls add_option with ->required() and ->check(CLI::Range(...)), and it defines its own kFraction validator. show creates a DAYS positional and a --days option and ties them together with ->excludes on the returned pointer. settings-set keeps the CLI::Option* for VALUE in its run lambda so it can test count() at run time. The shared target options are added by Ctl_AddTarget, which sits in the target-resolution file next to the kNotAnOption validator. main builds one subcommand per Registry entry and passes the CLI::App straight into entry.setup.

The cause is simple: the setup interface is CLI::App itself, so every command file is written against CLI11's API. There is no single place to put shared checks, and changing the parser later would mean touching every command. I want a narrow declaration object, built around the subcommand, that offers only what the commands actually use. That means text values, bounded integers in an int64_t and an int flavour, fractions, flags, mutual exclusion by name, a footer, and a query for whether an option was given. Its definitions go in the main file, which must now include CLI/CLI.hpp itself, and kNotAnOption and kFraction move there into an anonymous namespace. Ctl_AddTarget moves too and takes the wrapper. It still needs the raw app for the target options and their excludes wiring, so the header probably has to grant it access to the app pointer. I'd rather keep that one function close to CLI11 than widen the wrapper to cover a multi-option excludes pattern that nobody else uses.

Working by name instead of by returned pointer has a cost. Excludes and Given look options up through get_option, and CLI11 throws if the name is wrong. Excludes runs at setup, so a misspelling there would show up as soon as the command is built rather than failing quietly; Given runs in the run lambda, so a misspelling there shows up only when the command runs. For settings-set, the run lambda captures the wrapper by value. That is fine only if the wrapper holds a pointer to the subcommand, which lives inside the top-level app for the whole run. The local object in main's loop can then go out of scope safely.

Overloads need care. seed is an int64_t with upper bound INT64_MAX, and an int& cannot bind to it, so the int64_t overload is chosen. persons, days and deep-days bind to whatever types Options declares, and that should be checked. Required has to default to false so that deep-days, DAYS and --days stay optional as before. The fraction check keeps its NaN refusal because it still accepts only when x >= 0 && x <= 1.

Beyond this file, the command header needs the wrapper's declaration and the new setup signature, and it should probably stop including CLI11. gen, show and the settings commands get rewritten against the wrapper, and the target file loses its copies of the validator and Ctl_AddTarget. Any other registered command still written against CLI::App needs a look and the same conversion.

Tests should pin down that behaviour stays the same. "--login --pass p" must still be refused. --deep-share must reject NaN and 1.5 and accept 0 and 1. --seed must accept 0 and reject a negative value. settings-set must tell a VALUE given on the line apart from one read on stdin. show must refuse DAYS and --days together. --settings must still exclude --login, --pass and --pass-stdin. Help output and footers should read as before.